Today every chapter opens at the start of its video, so leaving a long lesson halfway means hunting for the spot again. Opening a chapter should pick up where watching stopped, unless almost nothing was left or the saved time cannot be used. Favorites and markers in the chapter's saved state must survive when the time is bad. Watching should also get keyboard control: faster and slower speeds, a key for normal speed, five-second seeks with Left and Right, and volume with Up and Down. None of these keys may be taken while the search field has focus. The chosen speed should carry over to the next chapters and stay as a preference.

Right now `MoviePanel::loadCurrentChapter` calls `video.loadMovie (file)` and ignores what comes back. `showChapter` then, in its else branch, calls `loadCurrentChapter()` and always sets the position to 0. Nothing ever writes a watched position from the panel, so even though Core can store one per chapter, playback never reads it. The keyboard handler knows only "i", "o" and "s". So the gap is on the panel side: decide when to save, and apply the saved time on load.

For saving, I don't want a write on every refresh. The timer fires every `refreshIntervalMs`, 500 ms, and each write goes to disk and broadcasts `watchedPositionChanged`. I'll put the timing policy in a small `PositionSaveSchedule` that takes a reason (playing, paused, quitting) and the time. While playing it lets a save through only every ten seconds or so. On pause it saves at once. `timerCallback` remembers whether the video was playing at the last refresh, so a video that stops by itself at the end is saved once straight away. The destructor saves with the quitting reason. I'll also save when another panel or chapter replaces this one. `saveWatchedPosition` skips the save when no chapter is open, no movie is loaded, or the slider is being dragged, because during a drag the video shows the thumb, not where watching is.

For resuming, after a successful `loadMovie` I'll set the speed and then seek to `PlaybackRules::getResumePosition (saved, duration)`. That rule decides near-end and unusable values: under 5% left, past the end, negative, NaN or unparsable gives zero. It does not rewrite the state file, so favorite and markers stay. Then I'll call `refreshControls` so the slider and time label show the resumed place at once. In `showChapter` the rewind to zero now happens only when the chapter is not opened afresh. That keeps the old behaviour of selecting the open, paused chapter again to rewind it, while a fresh open keeps its resumed place.

Speed goes through `PreferencesManager` so it lasts across chapters and sessions. `VideoComponent` gains `setSpeed`/`getSpeed` over the player, and `MoviePanel::setSpeed` clamps the value and stores it. The bracket keys step through fixed speeds and stop at the ends, 0.5 and 3.0. Backspace goes back to 1. Left and Right call a new `seekBy` with `arrowSeekSeconds`, clamped by `PlaybackRules`, and leave a paused video paused. Up and Down change the volume and move the slider with it. When the search editor has focus, `keyPressed` returns false for all of these. The main window also has to repaint the catalog tree on `watchedPositionChanged`, probably because the tree shows progress.

The tests need a minute-long clip so there is room to resume. They cover several cases. A just-started video writes nothing, while pausing writes the exact position both in memory and on disk. Replacing the chapter with a blank picture or another chapter saves, and reopening resumes there, with autoplay too. Reselecting the open chapter rewinds. A time near the end, or a position attribute damaged by hand ("500", "-3", "nan", "soon"), starts at zero and keeps favorite and markers. For these, the users directory has to be switched away and back to force a reload.

Playing through at triple speed should produce between two and four writes, with the last near 60, and reopening afterwards starts over. The speed keys should clamp, persist, and carry into the next chapter, and the time label should stay in video time. The arrows should seek and change volume, and all of these keys should be ignored while the search field is focused. Each test reloads preferences from its own file so the speed does not leak between tests.